Loopback is written two ways across the simulator and its tests. Test row names and messages spell out 127.0.0.1, while the code builds the address from the special LocalHost value. I want the literal address used everywhere: in the default options, the test rig, the test client and the window test. I also want `Server` to stop carrying an empty destructor that adds nothing.

Today the test `Rig`, `TestClient`, the window test and the two "127.0.0.1" rows of `refusesNonLoopback_data` all build the loopback address as `QHostAddress(QHostAddress::LocalHost)`. The `SimOptions` default does the same. The row names already say "127.0.0.1", so the code and its labels read differently. I will construct the address from the string "127.0.0.1" instead. In the test sources I use the `u"..."_s` literal. The test client file still needs a `using namespace Qt::StringLiterals` for that. In the `SimOptions` header I use `QStringLiteral`, because a header should not pull a using-directive into every includer. The `Rig` listen call then fits on one line, and the data rows get reflowed.

Parsing a string has one risk the enum lacks: a typo yields a null address, and that would fail quietly. So the tests must pin down two things. The "127.0.0.1" row must still succeed under `LoopbackOnly`, which shows `isLoopback()` holds for the parsed address. The "as given" row must still succeed under `AsGiven`. The any, IPv6-any and documentation rows must keep being refused. Separately, `Server::~Server() = default` is defined out of line for no clear reason, so I drop both the declaration and the definition. I still need to check that no member of `Server` needs a complete type at the point of destruction, or removing the destructor could break the build.